The Yandex.Disk cleanup tab trusts the file sizes the service reports and adds them up with plain arithmetic. A service that claims absurd sizes can make those totals wrap. The scan progress, the duplicates' wasted space, the "large and old" card, the selected size and the move-to-trash button would then show negative or tiny figures, and the duplicate groups would sort in the wrong order. Every such total should stop at the largest count instead.

Right now `duplicatesWasted` adds each extra copy's size with `+=`. `allFiles` builds its per-page `bytes` the same way and passes it straight to `progress.add`. The `wasted` lambda in `duplicates` multiplies the first file's size by the group count minus one. The panel also sums the old files with its own loop. All of this takes sizes as the server sends them. Two files of nine quintillion bytes already overflow `qint64`. The result is undefined, in practice a negative number, and it flips the sort in `duplicates` and puts nonsense into the UI text.

The shared helpers `addBytes` and `multiplyBytes` go in the common header. They use the overflow builtins and saturate at the qint64 limits, so I call them at every such spot rather than clamping sizes when parsing. Clamping one file's size alone would still let the sum overflow. The panel's hand-written loop becomes a static `YandexReport::sizeOf`, so it can be tested, and the selection model's total also moves to `addBytes`. The progress counter accumulates across pages in code I don't own here. So the page total I hand it has to be capped at max minus `progress.bytes()`, which keeps the running sum from crossing the limit. That assumes `progress.bytes()` is the running total, which I should confirm.

Tests should feed a fake server three huge files with the same md5, a pair of small duplicates and one lone huge file. They should check that the progress bytes, `duplicatesWasted` and `sizeOf` over all files and over `large(8)` each equal the qint64 maximum. The huge group must sort first, and an ordinary `sizeOf` must still add 3 and 4 to 7. A tab test should check that the cards, the bottom bar and the trash confirmation button show the formatted maximum and that moving files to the trash still works.